A second start of the app hands its "--open ID" request to the running instance over a local socket whose name is just the program name plus the user id, so it lands in the shared temp area. At start-up the program removes whatever sits at that name and listens there, and a second start writes to whatever answers. A file there that another account owns is treated as ours. The hand-off should only ever go through a socket this user owns, in a folder only they can enter. When something foreign sits there, the app should warn and start on its own.

Today main() calls QLocalServer::removeServer(instanceName) and listens on that name with default socket options. handOffToRunningInstance connects to the same name, waits up to 300 ms and writes the window id plus a newline. The name comes from AppPaths::instanceName, which is "quotameter-" plus the uid. Qt resolves a bare name like that under the temp directory, which every account shares. Nothing checks who owns the file before the program deletes it or sends a window id to it. Nothing limits who may connect to the server it creates.

The placement is the cause, so I am moving the name. instanceName will return a full path, "quotameter.sock" inside XDG_RUNTIME_DIR when that is a real folder owned by this uid with no group or other bits set. Otherwise it uses a "quotameter-<uid>" folder under the temp path that it creates 0700 and then checks the same way. If neither passes it returns an empty string. Next to it goes isOwnSocket, an lstat check for a socket owned by getuid(). A private folder is not enough on its own, because a leftover from an older version or a copy might still sit there. So both ends check the socket itself.

In this file the sending side gives up quietly when the name is empty or nothing exists there. If something exists but is not ours, it prints a warning to stderr naming the path and returns false, so the caller starts a fresh instance. The listening side moves into its own function, listenForHandOffs, so main stays readable. It returns without listening if the name is empty or a foreign file exists there, which means that instance accepts no hand-offs. Otherwise it removes the old socket, sets UserAccessOption and listens. Moving it out also means the lambdas capture instance and windows by name, not with a blanket [&]. The per-peer logic stays as it was: read one line once canReadLine is true, open that window, disconnect, and delete the peer on disconnect. The new code needs QFile for encodeName and QFileInfo for exists.

A test should cover the AppPaths side. instanceName should give a path inside a folder with no group or other permission bits. isOwnSocket should be true for a socket this process bound and false for a regular file at the same path. The fallback also needs checking: a runtime dir that is not private must not be used. An empty name must not crash either caller.